In the driver tests, two tests pause the driver thread at a chosen step. Each one does this with its own inline `on_step` lambda: on step N it opens one gate, then waits on another. The duplicated boilerplate hides what each test is about and is easy to get subtly wrong. More tests of this kind are likely, so pausing at a step should be a single readable call inside the test.

Today each test gives `script->on_step` a lambda that captures everything by reference. When called with step 1 in the arrival-order test, or step 3 in the bounded-steps test, it opens a gate and then blocks on `resume`. Both tests repeat the same five lines and differ only in the step number and the gate names. The lambda runs on the driver thread, so the gates it refers to must outlive the driver. They are locals in the test body, and `TearDown` resets `driver_` only after the test body has returned. I'll move the pattern into a fixture helper that takes the step number and the two gates.

The helper should capture `n` by value and the gates by reference. Capturing everything by reference with `[&]` would leave `n` dangling once the helper returns, so that default must not be carried over. I'd rather not grow this into something more general, such as a callback registry or multiple pause points, because both current uses need exactly one pause. The helper also goes before the `protected` section, as the existing helpers appear to be. No test behaviour changes. The existing tests already pin down the pause-then-resume semantics, and they should keep passing unchanged.